When I export history as JSON Lines, there is no way to include limit checking in each line. I want `history export --format json --limits FILE` to add per-beacon limit information to every line. That lets downstream tools see out-of-band values next to the values themselves, without running a second pass.

Today the export request header describes only what to select and in which format. The JSON Lines writer builds each object from the frame id, type, spacecraft and the "values" map, then closes it with a fixed "}}\n". The limit sets and their evaluation belong to the CLI side (the limits parsing and violation code), not to the history library. I don't want the exporter to depend on them. So the request gets a callback instead: it receives the line just before the object's closing brace, together with the beacon and the parameter list its "values" hold, and may append members of its own, such as a "limits" member.

For this to work the writer has to close "values" and the outer object separately, calling the hook in between. It needs the whole request rather than just the key list. The hook is optional, so output without it must stay byte-identical. The hook needs the forward-declared HistoryBeacon. CSV ignores the hook, and the argument parser already rejects --limits without JSON. A test should check that output is unchanged without a hook, and that members a hook appends sit inside the outer object after "values".